Printing from the app only handles a single page. Teachers now want to print 九九けんてい cards, both for one pupil and for the whole class at once. The class sheet also needs to put its kentei table on a second page. Printing must support a document of several A4 portrait pages in one print job, not one job per page. Existing single-page printing has to keep working unchanged.

Today printOnePage walks the program folder and its library subfolder, loads the print module, resolves the entry point and hands it a painter callback that draws one page. The module opens a printer and a QPainter, calls the callback once with the full page rect, and ends. Nothing in this path can start a second page. So I'm generalising the entry point rather than calling it repeatedly, since repeated calls would open the print dialog once per page.

The loader will resolve the multi-page entry and pass a page count plus an index-aware painter. The module loops over the pages, calls newPage before every page after the first, and ends the painter and reports Failed if newPage fails. printOnePage stays as a thin wrapper that asks for 1 page and drops the index, so current callers need no change. The entry-point name and function-pointer type change together in the header. That means an old module no longer resolves and the user gets NoModule rather than a mismatched call. A test should check that one page calls the painter exactly once with index 0, and that N pages call it with indices 0 through N−1 in order.